On 32-bit and float rows, an entry should be taken in the row's own format and written as a value, not as a single 16-bit word. Both words should go to the PLC in one write request, so the PLC never holds half of a new value. The history should keep one line per such write that holds both previous words, so CR restores the whole value, again in one request. A float that is out of range, or text that is not a number, should be refused with a message and nothing written. This must work over Mitsubishi MC and Omron FINS alike.

Today the history line for a word write gets corrected in `recordWrite`. When the outcome is a word write and carries `oldWord`, `withWordBefore` rewrites the tail of the line after the separator it finds with the single word read just before the write, and that replaces the entry in `FNames`. Only one word is involved. The outcome built for a cancelled write in `recordCancelledWrite` likewise records only `oldWord` and `newWord`. Nothing here knows that a row might span two words. A U32 or F32 row therefore has nowhere to record its second word, and CR could at best bring back half of it.

What I want is one history line per two-word write, such as `P1;D100=4464,1`, with both prior words after the `=`. I'll add `withWordsBefore`, which replaces everything after the last `=` with the two words joined by a comma. I considered two alternatives. One is keeping two single-word lines, one per address. The other is reusing the dash form. Both would let CR restore the words in separate requests, or restore one without the other, and a split restore is exactly what I'm trying to avoid. One line with both words keeps the pair together. It also lets the restore path build a single two-point write from it.

`recordWrite` should only rewrite a two-word line when both words were actually read. So the condition becomes: the outcome is a word write with `oldWord`, and either it is not `twoWords` or it also has `oldWord2`. If the second word is missing, the line stays as it was, just as a single-word line stays when `oldWord` is missing. Undo outcomes still return early, so a CR never writes a new history line. `recordCancelledWrite` also has to copy `twoWords`, `shownBefore2` and `word2` from the request into the outcome, so a cancelled two-word write is journalled with both words.

Other parts probably need work and still need a look. `WriteOutcome` needs the `twoWords`, `oldWord2` and `newWord2` fields. The output request needs `twoWords`, `word2` and `shownBefore2`. The MC and FINS writers must send a two-point request when `twoWords` is set. The entry parser must turn "123456" into low word first, high word second for U32, and "1.5" into the two halves of 0x3FC00000 for F32. It must reject "1e40" and "abc" the same way a bad word is rejected. The CR path must recognise the comma form and issue one two-point write.

For the test I'll add a fixture, parameterised over `Mitsubishi_TCP` and `Omron_FINS_UDP`, that seeds D100/D101 with 70000 and D300/D301 with 2.0 as a float. It sets rows 1 and 3 to U32 and F32 and checks that they display "70000" and "2". Typing 123456 must produce exactly one write since the mark, with two points and data {0xE240, 0x0001}. It must leave `FNames` head as `P1;D100=4464,1`, and the row must then read "123456". After waiting for `rowWriteQueued` to clear, CR must produce one write of {0x1170, 0x0001}, show "70000" again, and drop that history line. The float row gets the same treatment with "1.5", checking D301 becomes 0x3FC0 with D300 at 0 and the history line reads `P1;D300=0,16384`, then CR back to "2".

The bad-entry case matters as much as the happy path. For "1e40" and "abc" the test expects exactly one message, no writes since the mark after a short wait, and D301 still at 0x4000. The `type` helper also asserts that the field holds the text exactly as typed before Return. That keeps any input filtering from quietly turning a test of refusal into a test of something else.